In the hidden buttons puzzle in the hall, the sliding strips are meant to hide the buttons beneath them until they move aside. The golden test for this puzzle only compares one whole frame. It cannot tell whether a covered button shows through its strip or whether an uncovered button is actually visible. That is exactly the kind of layering mistake that slips past a single image. I want the test to state plainly that buttons 03 and 05 add nothing to the frame while their strips cover them, and that button 01 does show.

The test TheHiddenButtonsStrips opens the "hidden_buttons" lock, takes the live HiddenButtonsMinigame and compares the frame against "minigame_hidden_buttons". After that it checks the strips' geometry, every strip at each of its four steps against every other strip, to make sure no two overlap. Nothing in it asks what the strips hide. If a button is drawn above its strip, or a strip fails to cover the button, the golden image may just be regenerated with the mistake baked in. The strip-versus-strip checks would still pass.

I want to ask a narrower question: what does a given object contribute to the rendered frame? The fixture already has Drawn, which fills a pixel buffer and reports its width and height. So I can render once with the objects shown, set kHidden on each object, render again and compare the two buffers. Any pixel that differs belongs to those objects as they actually appear. This includes whatever is stacked over them, which is the point here.

I prefer this to computing the strip rectangle and checking that it contains the button rectangle. A geometric check would pass even when draw order puts the button on top. The pixel comparison pins down what the player sees.

The helper needs some care. It must restore only the flags it set. An object that was already hidden before the call has to stay hidden, so I record each object's kHidden state first and clear the flag only where it was off. If the two buffers differ in size, or the width is 0, I return an empty rect rather than compare nonsense. If no pixel changes, right stays at -1 and I also return an empty rect. Callers can then simply test Width against 0.

For a useful bounding box rather than a yes/no answer, I track left, right, top and bottom over the differing pixels. I scale them to design units with 1366 divided by the buffer width, flooring each edge. I compute the width and height from the floored right+1 and bottom+1, so rounding does not drift with the render size. I also add a small accessor that returns the top close-up's view rect through a dynamic_cast to game::CMinisceneView, and an empty rect when the top view is not one. That needs the MinisceneView include. Together the two helpers let later checks relate drawn areas to the close-up's frame.

The assertions themselves: GetButton takes a zero-based index, so indices 2 and 4 are buttons 03 and 05, the ones under strips in the opening state. For each I assert the pointer is not null and that DrawnBy returns width 0, with a message naming the button by its one-based number. As the positive control I assert that button 01 (index 0), which is open, has a width greater than 0. Without that control, a helper that always returned empty would make the covered checks pass trivially. If the covered checks fail, the drawing order or strip placement in the minigame probably needs a look rather than the test. I also extend the comment above the test to say the strips lie over the buttons they cover.